When a pasted group of blocks is dropped, it can land with block corners outside the move area, for example below the print label. It should be nudged back inside by the smallest shift. If the group is too large to fit, the paste should be refused with the outside-window warning.

Today, finishing a move clamps the selection with ClampSelection only when not copying. That function never acts on a paste being placed. So when a pasted group is dropped with its corners past MoveArea(), it stays there. Clamping each block on its own would also break up the group's layout. I want to declare one shift for the whole group in the view header. It takes the bounding box of the blocks' top-left corners and, per axis, moves it into MoveArea() as little as needed. There is no shift when the corner span is as large as or larger than the area, and then nothing can hold the group.

I split this into a const PasteShiftInside, returning std::optional<CPoint>, and HoldPasteInside. HoldPasteInside beeps and applies the shift, or shows kOutsideWindow. That lets the clipboard paste at a given point reuse the check and refuse when any shift is needed. Selected connection lines have to shift along with the blocks. On refusal, the move mode aborts the gesture. Tests should pin down that a paste dropped low ends at MoveArea().bottom - 1 with x unchanged.